Some declarations in the report header do not match the project's formatter output. One function's parameter continuations sit a column off, and another's parameters are wrapped more than needed. A format check would flag them. The header should match the formatter's output so later edits don't pull in unrelated whitespace churn, with no change in behaviour.

In the header, the continuation parameters of `removalExamples` start in the column of its opening parenthesis, so they don't line up under `const AddressList& list`. `saveReportFile` spreads its parameters over three lines even though `inputs` and `runs` fit on one. Both probably come from hand edits that never went through the formatter. The matching definitions in the implementation file have the same problems, and so do several other spots in other files, such as long string concatenations, a lambda passed as an argument, and a trailing comment that is out of alignment.

I'd rather run the formatter over the touched files than fix the spacing by hand. That keeps every file consistent with one source of truth. Signatures stay exactly the same, including the `most = 20` default, so nothing that calls these functions has to change. The build and existing tests should behave identically. The useful check is that a dry run of the formatter reports no differences in these files.